When a window's own code focuses a control that is read-only, such as a read-only line edit, a key that lands there is judged as a key lost on the way. It should count as the window's own answer, the same as for any other focusable control the window named.

Today `juzgarTrasCuadro` counts a frame as handled when the receptor is the named control (`t->nombrado`) and `recibeTeclas` accepts it. That helper requires the widget to be visible, enabled and focusable. It also rejects any `QLineEdit` that is read-only. So when the window's code deliberately focuses a read-only line edit and a key arrives there, the check fails and we fall through to the other branches. The key is then treated as lost, even though the control the window chose simply ignored it. That ignoring is the window's answer, not a routing failure.

I drop the read-only exclusion and keep the visible, enabled and focus-policy conditions inline. `recibeTeclas` has no other callers here, so I remove it rather than add a flag. A comment explains why read-only controls count. A test should focus a read-only QLineEdit as `nombrado`, send a key, and expect `cuadros` to increment. A disabled, hidden or NoFocus named control should still not count.